When a connect cannot reuse the link's first wanted local port, the log warns only when it falls back to any port. That warning comes once and says nothing about which port. It should matter only when that port's connection was given up (aborted). Then the board may keep a dead slot until a SYN comes from that port. Ordinary skips should be trace lines.

Today openConnecting tries the link's ports and reports a portError only when none could be had. connectTo then calls report().fromAnyPort once, and LinkLog warns once per run. It does not say which port failed, or whether that port belonged to a connection we aborted. That is the case that matters, because the board holds a slot for a dead connection until a SYN arrives from that port. A port closed the ordinary way just waits out its timeout, which is harmless. So BoardLink has to remember whether keptPort_'s connection was given up or closed. I track that in a keptPortGivenUp_ flag next to keptPort_. It is cleared when a new connection records its port in onConnecting.

Every path that aborts a live connection needs to mark the flag: close mid-exchange, the renewal in beginSend, and lose. Routing all of these through one giveUpConnection keeps them in step. It marks only when connection_ is open, so aborting nothing does not taint the port. Opened then reports the bound port and the first port's error. connectTo reports portPassedOver when a socket opened on a port other than ports.front(), passing givenUp only if that first port is keptPort_ and the flag is set. Tests should check four things: a skip after an abort warns once, a skip after a clean close only traces, a later successful connect clears the flag, and the any-port fallback still counts as a pass-over.